Every sum type in tarvo, such as ClusterLog, the cluster Event and the Rpc message, is a hand-written class around a std::variant. Each one repeats the same forwarding constructor, the same accessors and visit, and the same equality. The formatter and the binary codec then list every alternative's fields again by hand, so the field list lives in three places and can drift. I want each alternative to say once which fields it has. Debug output and binary encoding should follow from that one list, and the wire format and formatted output should stay the same as today.

Right now ClusterLog is a class whose only state is a private std::variant of its seven alternatives. It has a constrained implicit constructor that accepts anything the variant can be built from, except another ClusterLog. It also has variant(), index(), get_if, visit and a defaulted operator==. Event and Rpc carry the same boilerplate. Next to the type, the debug formatter has one lambda per alternative that spells out the fields. The binary encode is an Overloaded visit with its own per-alternative writes, and decode is a switch on the variant index that rebuilds each struct in order. Adding a field means editing all three places, and nothing checks that they agree.

The real cause is that the struct definitions carry no description of their own fields. So I give each alternative a static constexpr fields() that returns a tuple of core::field entries, each a name plus a member pointer. ZebReady also gets the short names "db" and "api" next to "db_port" and "api_port", because the old code used both spellings: its debug form printed db_port and api_port, while the JSON side had its own kZebReadyKeys of id, db and api. The alternatives move into a plain ClusterLogAlternatives struct that also holds the Variant alias. ClusterLog becomes a CRTP core::SumType<ClusterLog, ClusterLogAlternatives> that inherits its constructors. The alternatives are then defined before the class that wraps them, and the shared base can supply the wrapper API once. Names like ClusterLog::AddNode probably still resolve through the base, but that needs checking. I prefer this to a macro or to keeping the hand-written class, because the tuple is ordinary C++ and generic code can both read and write through it.

The ordering constraints matter. The binary variant index is still the position in Variant, so the order AddNode, ZebReady, ZebDown, RemoveNode, UpdateConfiguration, SetLeader, LeaderReady must not change. The fields inside each tuple must match the old encode order: id, role, ip for AddNode, and id, term for SetLeader. ZebReady's ports were written with u16, so the generic encoder has to map std::uint16_t to the same width. Decode errors used names like "db_port", and I should check that the generic decoder reports the same text. In the formatter, ZebReady keeps its struct-style debug output. The other alternatives print tuple-style using a kNames table that follows Variant order.

The other places need the same treatment. The codec file replaces its hand-written visit and switch with core::fields::encode_sum and a generic decode. The events Event and rpc Rpc types, including AppendEntry with its pli, plt, lt and l fields, move to the same pattern. The includes for type_traits and utility give way to tuple, fields.hpp and sum_type.hpp. The JSON code should be checked to see whether it can use the short names.

Tests should round-trip every alternative through the binary codec and compare the bytes against fixtures from the old encoder. They should check that debug formatting produces exactly the old strings for each alternative, such as "AddNode(..., ..., ...)" and "ZebReady { id: ..., db_port: ..., api_port: ... }". They should also confirm that implicit construction from an alternative, equality, and get_if still behave as before.